The engine options cap threads at 32 and always start a fresh configuration with a single thread, so multi-core machines go unused. The endgame database memory setting is also stored but never reaches the engine at startup. I want new configurations to use every available core, up to 64 threads, and want the saved EDB memory to take effect at startup. Changing the book's path or limits in the options should reopen the current type's book.

Today `TSession::Init` hands the engine whatever `ThreadsCount` the settings hold. That setting defaults to 1 and is clamped to 1..32, so anyone without an ini entry runs single-threaded. The EDB memory setting is read by the old engine dialog, but `Init` never passes it to the engine, so the cache size at startup is probably just a default. My plan is to check the ini for an `Engines/ThreadsCount` key. When it is missing, I store `std::thread::hardware_concurrency()` clamped to 1..64 before calling `SetThreads`. The clamp's lower bound also covers the case where that call returns 0. Checking the key keeps a user's explicit choice, even 1, instead of overriding it.

I change the setting's upper bound to 64 to match. Then I call `SetEdbMemory` before `SetEdb`, and the driver clears the EDB cache when the megabytes differ. The options dialog is moving into its own class with per-type book fields, so the session needs a public `ReopenBook` that runs `OpenBook` and then `RefreshBook`. Tests should pin down three things: a fresh configuration's thread count equals the default core count, the threads box tops out at 64, and applying the dialog stores the values entered.